The QR code we save to a file or print for a party link comes from the picture shown on screen. That picture can use as little as one pixel per module, so a large code comes out tiny: a saved file or a printed page may be too small for a phone to scan. Saved and printed codes should be large enough to read back reliably at any link size. A code that is too large for the page should be scaled down to fit it.

Right now qr_print_clicked hands ui._QRWidget->getImage() to paintPartyPage, and qr_save_clicked saves withQuietZone(getImage()). Both reuse the on-screen picture. The widget sizes that picture to its own smaller side, at whole pixels per module and at least one. A long link in a small widget therefore yields a one-pixel-a-module image, and the file and the page inherit that scale. Enlarging the screen picture would not help, because the widget's size is the wrong thing to base output on. The widget should keep the bare symbol, one pixel a module, and expose symbol() and moduleSize(), so each output builds its own picture.

For saving, I build codePicture from the symbol at std::max of a minimum saved module and the current moduleSize. That needs <algorithm>. codePicture replaces withQuietZone and adds the light margin itself, so savePicture gets it directly. For printing, printedModuleSize works from the printer, the symbol width and the screen module to reach at least half a millimetre a module. paintPartyPage then takes that size, and it has to shrink codes that would overflow the page. Tests should read back the largest link's code from the saved file and from a 150 dpi rasterised page, and check that an oversized code fits the page. They should also check that codePicture of a null image stays null.